The burst counters hold ten raw malloc'd arrays that callers must release by hand. Every owner (chart records, model records, the fuzz harness) has to remember to call the free routine, and the struct cannot be moved with its record. I want the counters to own their storage, release it automatically, and be movable but not copyable.

Right now AllocBurstCounters mallocs each of the kBurstArrays uint32_t arrays, using at least one entry even when n is zero or negative. On failure it calls FreeBurstCounters, which frees each pointer and nulls it. BurstCounters deletes copying but cannot be moved, and every owner has to free the arrays explicitly. The chart and model records and the fuzz harness each carry that burden. I want count to become an array of HeapArray<uint32_t> from heap_arrays.h. Then ownership, release and moving come from the element type, and FreeBurstCounters goes away.

Allocation becomes a loop over each HeapArray calling Allocate(n). On failure I reset the whole struct by assigning a fresh BurstCounters(). That drops everything already allocated and keeps the promise of "no array allocated". The old one-entry minimum for n ≤ 0 disappears, so whatever Allocate does with such n still needs a look. Clearing still skips arrays that are not allocated and memsets the first n entries. Owners now release by assigning BurstCounters(), callers index through HeapArray, and the fuzz harness drops its manual free. A test should check that the arrays are zeroed after allocation and clearing, that none are left allocated after a failed allocation, and that a moved record keeps its counts.